The plan window test suite carries a drag test that finds the chart by taking whichever direct child of the plan form is not Panel1. It then sends raw mouse press, move and release events to that widget and counts chart pixels that change along the band's top edge. This ties the suite to the form's child layout and to exact pixel output, not to plan behaviour. I want that test out of this suite, so it only checks the plan's ranges, zooming and collar placement.

Right now ADragShowsTheRubberBandOnThePlansWhiteChart creates a plan, resizes it to 500 by 400, settles it and calls CalcLayout. It picks the chart by elimination among the plan's direct children. It records ChartPixel values along a row inside ChartRect, then sends a left-button press and a move. It expects more than half of that row's pixels to differ. Last, it moves back near the start and releases. Every step leans on internals. If another direct child is ever added, the elimination picks the wrong widget. The pass condition also rests on how the band is painted, not on anything about the plan's ranges. The other tests in this suite all work through public behaviour: they click SpeedButton2, read Ranges(), and check where the collars land.

I am dropping the test outright. I considered keeping it with a sturdier way to find the chart, but that still leaves the pixel-count check. The rubber band is a drawing detail, and the assertion only says "most pixels changed", which doesn't tell us much. If drag-zoom coverage is still wanted, it would probably be better to drag and then check Ranges(), like the zoom test does. Whether another test file already covers the band still needs a look, since other files may change too.

Once the test is gone, two includes have no users left in this file. QMouseEvent was only for the synthetic events, and <vector> only held the baseline pixels, so both go. QCoreApplication, QPointer, QTimer and QToolButton stay, and so does everything else in the file. The zoom test right before the removed one has to stay whole, with its closing brace intact, so the remaining tests still compile and run. No new test is needed. The check is that the suite builds without those two headers and the remaining plan tests behave as before.